Now that a packed song can be marked to play with FastTracker 2's behaviour instead of dravo's own, the "plays differently" warnings still fire for every difference regardless of which behaviour the song will play with. Warnings should only name differences that actually apply to the chosen behaviour.

Today song_find_differences walks difference_table and reports every entry marked warned that the cells or samples show. It has no idea which behaviour the packed song will use. So a song packed to play FT2-style would still be told it plays differently in ways that no longer hold. I'll pass the behaviour in as a uint8_t and skip entries where plays_differently says the difference does not apply under it. That check goes right after the warned test, so it also covers the special case where panning is mirrored and off-centre samples are counted.

Callers must supply the behaviour. The studio pack path and read_song get it from pack_behaviour with the same options later passed to pack_xm, so the warnings match what gets packed. The existing tests pass BEHAVIOUR_DRAVO, which probably keeps their expectations unchanged. A new test should check that a difference reported under dravo is not reported under FT2 when the table says FT2 matches there.